The page prefetcher throws away answers it has already fetched whenever a page falls outside the current fetch window, even when the walk will still reach it a little later. That wastes downloads. Finished answers should be kept until the walk visits the page or stops heading there.

Today Want keeps only the first `capacity` distinct pages in wanted_ and erases every slot not in that window, unless its fetch is still under way. When that fetch finishes, Run drops it too if the address is no longer in wanted_. Because Want erases every slot outside the window, a page that just drops out of the window loses its finished answer and is counted as wasted. The walk then fetches it again. I want two horizons: the window still decides what gets fetched, and a longer list of pages the walk will visit next decides which held answers survive. So I store the whole `next` list in a new member, future_, next to wanted_, and correct the header comment on Want.

In Want, a queued slot is dropped when it leaves the window, and a done slot only when it leaves future_. Run checks the list against future_. The caller passes a longer list, bounded by a constant, and NextPages has to give lowercased keys so that pages visited under another address drop out. The lists are short, so a linear find is fine.

A test should cover three cases. A done answer beyond the window but still in future_ survives, and Get returns it. A queued page outside the window is dropped. A page removed from future_ is dropped and counted as wasted.